The sources drift from the project's formatting rules. Some lines run past the column limit, and short functions are squeezed onto one line. Include groups are also out of order. The aim is to bring the whole tree into line with the formatter's configuration, so that running the formatter gives no changes and reviews show only real edits.

In this session source, a few spots break the style the formatter enforces. The `over` lambda in `handshakeMain` sits on one line that is longer than the column limit. `isReady` and `divisionTimeUs` are written as single-line function bodies, and the configuration apparently no longer allows short functions on one line. Other files share the same drift: long expressions, one-line destructors and helpers, and headers out of alphabetical order. The cause is not a logic bug. The formatter's settings and the code have simply fallen apart.

I'll apply the formatter's output file by file and not hand-pick changes. That keeps every file matching what the tool produces. It also means later edits won't pull in stray reformatting. Nothing should change in behaviour: the lambda's predicate, the wait on `handshakeCv_`, and both accessors must stay token-for-token the same. The header reordering in other files needs a quick check that no include depends on coming first. No new test is needed. The existing suite should still pass, and a formatter check run over the tree should come back clean.